The dry run and the real save should report the same account of what a save changes besides the pens, and today they do not. Only the dry run reports anything: the version, unused block definitions that get dropped, and SXF names rewritten. The real save reports nothing. The dry run also leaves out text that loses control characters or line-break marks, and the file size before and after. For a figure file, it may state a saved version that differs from the one actually written. Users need one complete, accurate summary so they can trust a conversion before and after running it.

Right now DryRunDoc builds its report from its own pieces. It reads the source version from D.Enthd.jwVer. DroppedDefs walks EntBlockDef and lists every definition with ref_flag unset, along with a member count. It takes a snapshot of the SXF colour and line-type names before ConvertAsSaved. After ConvertAsSaved reloads the document from its own save, it compares that snapshot with the new names and takes SavedVersion from D.Enthd.jwVer again. None of this is shared with ConvertAndSave, so a real conversion reports none of it. The report also has gaps. It does not count text the writer cleans, and it does not give the sizes. For a JWS file the jwVer after the reload is not necessarily what the writer writes, because TJwsData::OutputVersion decides the written version.

I want a single description of the non-pen changes, TSaveChanges. It should be worked out from the loaded document and the version the save will write. The dry run and ConvertAndSave should fill it the same way. That means computing it before the conversion touches the document. The version passed in is what RaiseAndApply will produce: the loaded version when S.RefusesConversion(), otherwise RaisedVersion(jwVer, S.VerRaise). After the conversion I set VersionAfter through WrittenVersion. For a JWW document that is jwVer; for a JWS document it is the output version, which fixes the figure case. SizeAfter comes from the byte count of the save. In the dry run that count is the MemorySink that LoadOwnSave already fills, so ConvertAsSaved and LoadOwnSave get an optional out-parameter for it. In ConvertAndSave it comes from D.SavedBytes() after SaveChecked.

I could keep the before-and-after name comparison and just add fields to it. But that ties the report to the reload, which the real save never does. So the SXF renames now come from a prediction of what the writer will put out. TJwwData::SxfNamesAsWritten runs the names through SxfNameWritten, the same helper HeaderOut::SxfName uses. That helper cleans each name. A name that is blank after cleaning, or a line type written as the default, becomes a prefix and number such as Color_K or LType_K. With writer and predictor sharing one helper, they cannot drift apart. The old NameOr folds into SxfNameWritten. RenamesOf forwards a JWW document to SxfRenames with the saved version and returns nothing for a JWS document, since a figure has no SXF tables.

There are edge cases to cover. A file raised to the version where the SXF tables start had no names before, so every entry counts as written anew, as the old comment said. A file that stays below that version should report none; that check probably belongs in SxfRenames and needs a look. If conversion is refused, ConvertAsSaved still returns Refused, but Changes is already filled at that point, which is harmless. If PairPens fails, SizeAfter and VersionAfter are left unset. That is acceptable because the entry reports NotSaved anyway.

Several other places have to follow. TDryRun drops SourceVersion, SavedVersion and Dropped in favour of Changes, and TDroppedBlockDef and TSxfRename move into the shared header. The ConvertLoaded overloads take an optional TSaveChanges pointer. The details text reads from Changes and adds the cleaned-text count with its first example, the sizes, and a note when only pens change. Block names go through BlockDisplayName.

Tests should check several things. On a JWS file, VersionAfter should equal the output version. SizeAfter from a dry run should match the bytes a real save of the same settings writes. A default-written line type and a name that is blank after cleaning should both be predicted as prefix and number, exactly as the written file holds them. A file raised into the SXF range should list every table entry as renamed, and a file that stays below it should list none. Finally, the dry run and ConvertLoaded should report the same Changes for the same input.